Volume 7 of the busy-box places has no fire engines toy, though the toy itself now exists. It should be selectable under the name "fireengines" alongside the other nine toys. The picture-changes-with-music check should cover it too, so a silent or broken toy gets caught.

The volume 7 registry is a constexpr std::array of PlaceMaker entries, each pairing a name with a make function, and volume7Makers returns it as a span. At present it holds nine toys, from toyblocks through marblewall. The fire engines effect has its own header, and its rig has probe helpers built on the rounded-box geometry. Nothing reaches it by name yet, so no one can pick it. The fix is small. I include the effect's header, raise the array size from 9 to 10, and add {"fireengines", makeFireEngines} at the end. Adding at the end keeps the order of the existing entries, in case anything depends on it. The array's size can't be smaller than the number of initializers, since a constexpr array won't adjust itself.

Apart from this file, the GPU test for busy boxes lists its own cases, and that list needs the same entry. That way EachToyPaintsAPictureThatMusicChanges builds a loud and a quiet fire engines instance and checks that their pictures differ. That test is what shows the registered maker really paints something that responds to music. I should probably also check that the name doesn't collide with one used by another volume.